The main window decides what a user may see and do from raw role numbers scattered through the code: local user means "not national, or role 6", "mark outlier" is shown for roles 3 through 5, and so on. Each place spells the rule slightly differently, so they can drift apart. The role rules should be stated once and read the same everywhere, so the screens agree.

In updateActions, localUser is currently computed as !dtmCommon->nationalUser() || role == 6, and acMarkOutlier is made visible for role >= 3 && role <= 5. The same numeric tests sit elsewhere too: in ChangeTvknr and SetAvanceretSoegningVisibleElements for the week-plan tab, in tmStartupTimer for roleVisible, in TdtmMain::oprindForRole, and in the read-only checks. I am moving these rules into a shared Roles.h in the remote namespace. Here localUser becomes remote::isLocalUser(role), and the outlier action reads remote::roleRights(role).nationalOrigin. That is the same right that oprindForRole uses to choose "E" over "C", so both follow one rule.

A caveat: the old local-user test read nationalUser() separately from the role. isLocalUser now takes only the role, so that function has to give the same answer the old test did. I still need to check this for role 6 and for users who are not national. A test should go through every role and pin isLocalUser and the nationalOrigin right to the old expressions. That includes role 6, and the roles on each side of 3 and 5.